The deal's flags, such as whether all hands are shown or have been seen, live inside the deal topic part. Other parts and tests must reach into that part to read them. The table context should offer the deal's state directly, like the teacher state, so readers need not depend on the deal part.

Today TableContext hands out shared table state through pure virtual accessors such as seat_names() and teacher_state(). Deal-related flags like show_all_hands and all_hands_seen are read through TableCore::Deal(), one of a long list of part accessors. Anyone who only needs to read these flags has to reach into the DealPart. I want the state one part sets and others read to sit beside TeacherState, in a plain DealState struct held by the core. TableContext gets a deal_state() accessor that returns it by reference. The struct goes in its own header, which the context header includes, so parts can read it without including the part declarations.

TableCore overrides deal_state() to return a deal_state_ member. The per-part accessors on the core are being replaced by a TableParts aggregate. Call sites and tests move to parts().options or deal_state().show_all_hands. DealPart probably has to write into the shared state instead of its own fields, and that needs checking. Tests should pin down that the options flow sets show_all_hands and that all_hands_seen is observable through deal_state().